A tiny TIFF whose tags claim a huge picture gets the decoder to allocate memory for the whole picture before anything is read. One example is a file of a hundred bytes that claims 23170 x 23170 pixels. The existing size cap allows this, so a bad file can cost gigabytes of memory before it fails. A damaged strip in the middle of a file is also glossed over today, which leaves blank rows in a picture that then loads as if nothing were wrong. The decoder should refuse a file whose compressed data could not hold the picture it claims, before it allocates anything of that size. It should also refuse a file as damaged at its first broken strip.

Right now decodeTiff opens the file with libtiff and reads the width, height, bits and samples. The only check is that width times height fits within kMaxPictureBytes / 4. It then allocates a uint32_t raster of width × height and calls TIFFReadRGBAImageOriented with stop set to 0. A header that claims a large picture within that cap gets the full allocation however small the file is. With stop at 0, libtiff carries on past strips it cannot read and leaves their rows blank, so a broken file can still decode to a picture.

I want a check between the size cap and the allocation. The check asks whether the compressed bytes the file actually has could expand to the raw picture its tags describe. Each compression scheme has a worst-case expansion:
- Uncompressed data is 1:1.
- PackBits is 64:1, since 128 bytes come from a 2-byte run.
- Deflate is 1032:1, which is zlib's limit and matches the bound the PNG decoder already uses.
- LZW is about 2731:1, since one 12-bit code can yield 4096 bytes.
- JPEG needs at least one bit for an 8×8 block of three bytes a pixel, so 1536:1.
- The CCITT fax codings can't be bounded by bytes, but they spend at least a bit per row, so those compare height, times samples when the planes are separate, with 8 × compressed.
Any compression I don't list passes the check, because a wrong bound would refuse real files.

For the compressed total, I sum the strip or tile byte counts, depending on TIFFIsTiled, and clamp each count and the sum to the file size. A forged count then cannot lift the allowance past what the file really holds. The loop stops once the sum reaches the file size, so a huge count array costs nothing extra. If the byte-count tag is missing, the total stays zero. The raw size is computed in long double, because width, bits and samples all come from the file and their product could overflow integers. Rows are rounded up to whole bytes per plane for separate planar data and per whole row for contiguous data. Every bound except the uncompressed and CCITT ones gets a small constant slack: 128, 1032, 4096 or 1536 bytes. Uncompressed data gets no slack. The slack lets a tiny legitimate picture through where one short piece could legitimately expand past the plain ratio.

I considered simply lowering the size cap, but that refuses large genuine files and still lets a small file ask for a lot. Relating the claimed size to the bytes actually present is what separates honest files from hostile ones. A refusal throws ImageError with codec::kDataTooSmall, the same message the PNG decoder now uses for its Deflate bound. I'm also switching the include to base/image_error.h, as the other decoders do.

Setting stop to 1 makes the first damaged strip end the read, so the existing kTiffDamaged error comes out instead of a half-blank picture.

Tests can build files through the test builder, which now takes a compression and rows per strip. They should pin down four cases:
- An uncompressed file whose tags claim more rows than its strips hold is refused with kDataTooSmall before any allocation.
- Ordinary small files in each compression still decode, which covers the slack terms.
- A file with a large claimed size but a tiny body is refused quickly.
- A file with a corrupted strip is refused as damaged rather than returned with blank rows.